The scores page today mixes every run into one table, whatever difficulty it was played on, so an easy-mode score sits beside a hard-mode one as if they were comparable. The table should show one difficulty at a time, opening on the difficulty the player has set. Left and Right, or a click on arrows beside the title, should switch to another difficulty. A difficulty with no runs should say so on its own line. Watching a kept run and coming back should return to the difficulty it was picked from.

Right now ScoresPage builds its Rows once in the constructor from every run in the ScoreTable. It keeps no copy of the table or the replay folder, so it cannot rebuild the rows later. The Watch callback only carries the path and the entry. MenuExtras remembers BackToScores and ScoresEntry, so after a replay the page comes back with the right row chosen, but it has nothing that records which difficulty was showing. Each Run already stores its Difficulty, so splitting the table only needs a filter. The page also has to keep Table, Replays and the shown Skill, and a Fill() that rebuilds Rows when the skill changes.

For switching, ListPage already routes Left and Right to a virtual Step(entry, by). The scores rows have no use for Left and Right themselves, so I let Step cycle the skill through all three values, wrapping around, then refill the rows and choose the first entry. A separate key would be the other option, but it would be less discoverable. For the pointer, I add two hooks to ListPage: OnTitleControl says whether a point is on the picker, and ClickTitleControl handles a click on it. The picker is not an entry, so keyboard navigation does not land on it. A click left of the picker's centre steps back and a click right of it steps forward. The header grows a little, from 96 to 112, to fit it.

There are edge cases in the empty message. If the whole table is empty, the existing "No scores yet" line stays. If the table has runs but none for the shown difficulty, a separate line names that difficulty. The last-run entry is independent of the filter, so it stays. MenuExtras::Open picks ScoresSkill when coming back from a replay, and otherwise the player's current difficulty from SettingsKeys. Watch must record the skill it was passed.

The test sets up two easy runs and one playable hard run, with the player on Easy. Opening the page should show Easy with two rows. Right goes to Normal, which has no rows and shows its line. A click on the right arrow goes to Hard, where the one row is chosen. Enter plays the run. After it ends, the page should be back on Hard. A click on the left arrow then shows Normal.